A node can be starved by a flood of junk UDP datagrams sent to its port. The senders need only copy the cluster's key header from any captured packet and send garbage. While such a flood lasts, the node's loop keeps handling datagrams, and local requests such as broadcasts and its own probe timers stop getting a turn. Failure detection and the API stall. What I want: under such a flood the node keeps answering requests and keeps probing on schedule. Oversized datagrams should be rejected cheaply. An honest peer's answers should still get through, so the peer is not suspected.

Today the actor's loop looks at its inputs in a fixed order and hands the first ready one to the engine. It allows up to kDatagramsPerTurn (16384) datagrams and kReportsPerTurn (16384) stream reports per turn. With the socket kept full, nothing stops the loop from spending almost all its time on datagrams, so requests and timers wait. Intake makes things worse. It bounds only stream frames by max_stream_frame and leaves datagrams to the codec's own limit, so a 64 KiB datagram with the right key header is received into a kDatagramBuffer of 65536 bytes and then fully authenticated before it fails.

I see two separate costs to cut. The first is per-datagram work. No honest member sends anything larger than a shared payload limit, so intake can refuse anything above it by length, counted as a decode error, before any decryption. I'll add a udp_max_payload setting shared across the cluster and use it to size the receive buffer as well, clamped to between 1 and 65536. Truncation needs care. A datagram cut down to the buffer size must not pass as an honest one, so the receive path has to notice when a datagram did not fit. I still need to check how that is reported.

The second cost is fairness, and the rejection by length doesn't fix it. Datagrams of the largest honest size still cost one decryption each, and enough senders can outrun the node. I could lower the per-turn counts and stop there, or move UDP reading to its own thread. A thread adds locking around the engine, and counts alone don't bound time, because one report can carry a frame of megabytes. So I'll restructure the loop into turns. Each turn takes a bounded share of every input kind: 64 datagrams, 64 reports, 16 accepts, 16 requests. Datagrams and reports also stop once they've used about a millisecond of the turn. Then the timers run. take_input becomes a turn function with receive_some and report_some helpers.

Other tests have to follow. The Intake test that sends MAX_DATAGRAM_LEN + 1 bytes should instead send a sealed packet resized to udp_max_payload + 1. The test that stuffs 500 Pings into one datagram needs a larger udp_max_payload to fit them. That suggests the config it builds on has a smaller limit than 65000, which I should confirm.

The new hostile test should cover both regimes against a victim with a known key and an honest second member. Phase one uses two senders of 65507-byte sealed datagrams with a flipped last byte. It expects at least 50 answered broadcasts in 1.5 s and at least 8 probes sent, against roughly 15 due at one every 100 ms. It also expects suspicions unchanged, decode errors rising, and decrypt failures unchanged, which proves the rejection by length happened before decryption. Phase two uses three senders of 1400-byte corrupted datagrams. It expects at least 50 answers, probes still being sent, and decrypt failures rising. I won't assert "no suspicion" there, since the socket stays full and the honest answers may well be lost.

The senders are plain threads that loop on send until an atomic stop flag is set. The counters are sampled after a 100 ms warm-up so the socket is already full, and a printed line records the figures for each phase.